Saving a table can damage files it should never touch. The layout file is found next to the table by name. If that name is a link (symbolic or hard) to the table itself, a link to nothing, or a link loop, Save or the command-line make does not stop before writing. When such a table is opened, the table can be read back as its own layout. Also, after an open that fails with a conversion error, the old table's layout stays on screen and Save still offers the old name. Both can overwrite the previous files. Any such save should be refused with a warning before anything is written.

Saving a table also saves its layout to a path made from the table's name with the layout extension. Opening a table reads the layout from that same path. As far as I can tell, nothing checks where that path actually leads before writing. If the layout name is a symlink or a hard link to the table, the table is probably written and then overwritten by the layout. If it is a dangling link, a new file probably appears at the link's target, even if that target is somewhere unexpected. If it is a link loop, the write fails only after the table has already gone out. A dangling link in the table's own name is a problem of the same kind. On open, a layout path that is the table would be read in as the layout, and the registration's later save would then write over the table.

The fix is to decide before writing anything. Each of the two paths needs to be resolved and classified. A link loop is a symlink whose canonical path cannot be resolved. A dangling link is a symlink whose target does not exist. The layout is the same file as the table when both resolve to one file. A hard link has no link to follow, so comparing canonical paths cannot catch it. I need to compare device and inode instead. Each case gets its own warning, captioned 警告. The texts the test expects are 「レイアウトファイルがテーブルファイルと同じファイルのため、保存出来ません。」, 「リンク先のファイルが存在しないため、保存出来ません。」 and 「リンクが循環しているため、保存出来ません。」. The save then stops, with neither file touched and status panel 2 left empty. I considered following the link or quietly replacing it with a regular file. Either one silently defeats what the operator set up, and following the link is exactly how the table gets clobbered. Refusing and saying why is the honest choice. On open, the same-file case should skip loading the layout and say 「…読み込みません。」 instead. The layout's current file should stay empty, so that no later save can aim at the table.

The second problem is a failed open. B's table partly loads, because the conversion error is on a later line. The layout window, however, still holds A's layout and A's file name, and Save still proposes A.Csv. One careless Save would then write B's partial table over A's files. After a failed open, the layout should be cleared, its current file emptied, and the proposed save name reset to nothing.

Other places need the same treatment. The command-line make should refuse these cases too. Its errors should say "itself", "which does not exist" or "in a loop", plus "nothing written". It should leave the folder's entries unchanged and must not create the missing "gone" folder. One existing process test used a link into a missing folder to make only the layout write fail. That setup is now refused up front, so it needs a link that exists but cannot be replaced. Related to this, a download's end should not save a layout to a file other than the one it started from, once New or Open has intervened.

For the first test, I loop over five cases: a symlink to the table, a hard link made with ::link, a dangling layout link, a loop, and a dangling table link. For each one I check that exactly one prompt appears, with the right text prefix and caption. I check that the table bytes are unchanged, or, where the table name is a dangling link, that its target still does not exist. I also check that missing.ZV3 never appears. A final step opens T.Csv, whose layout name is a link to it, and confirms that the table is not loaded as the layout.

The second test drives the menus through real keystrokes, Alt+F and then the item's letter, so that the menu path itself is exercised. The window must be active for that to work. The test opens A, then opens B and gets the conversion error. It then checks that the layout cell and current file are empty. Finally it cancels a Save and asserts that the proposed name is empty and that A's two files are byte-identical to what was written.